Dropping a component of a palette class onto a form works only through the design session, which names it, owns it and places it. Other code that has just a root component and a class, without a session module, has no way to drop one. It should get the same naming, ownership, position and error behaviour.

Right now TDesignSession::AddComponent does everything inline. It refuses a class with no Create. It derives the base name by dropping a leading 'T' or 't' when the name is longer than one character, then counts up from 1 until FindComponent finds no clash. It creates the object owned by module.Root() and rejects it with EComponentError if it is not a TComponent. Then it sets the name and design info and marks the designer modified. That logic is tied to a TFormModule, but nothing in it needs more than the root. So I'll move it into a free function that takes a root, the class and an int32_t design info, declared next to TFormDesigner. AddComponent keeps converting its TDesignPos through DesignInfoOf and keeps calling Modified() itself, because notifying the designer is a session concern.

The behaviour must stay identical, including the one-character-name case where the 'T' is kept. Tests should pin down several things. A TmySQLQuery dropped on an empty root is named mySQLQuery1. An existing "1" pushes the new one to 2. A class without Create raises "Cannot create a …". A non-component class raises "… is not a component". The design info is stored as given.